The service's operations can be reached only through JSON-RPC. A binary RPC is also needed. It should name each operation in its own form (for example GetSpine), read the operation's request record from the message in place, and return results compactly with record members in declaration order, not sorted. It must reuse the same operations, lock modes and auth gate, so the two protocols cannot drift apart.

Today each row of the operation table holds a JSON-RPC method name, a lock mode and a bind_json pointer. That pointer turns nlohmann params into a bound request. A bound operation can render its result only with keys sorted, through append_result_json. The binary RPC reads its requests from a streaming core::json::Source and answers in declaration order, and neither is reachable through the row. I want to extend the row rather than build a second table, so that lookup, lock mode and the auth check that keys on method all stay shared.

The operation factory will take an rpc_name and fill in a bind_source pointer. BoundOp will also implement append_result_declared on top of core::json::append_record_text. bind_source reads the request through the request type's ValueCodec straight into the bound op. It returns false, leaving the source's error set, and it leaves out untouched when the read fails. I'll add a static_assert so that a void-request operation cannot be put in the table, because every binary alternative carries a record. Every existing operation<...> call site has to pass an rpc_name, and find_rpc_operation needs the new field. Tests should check that a read failure leaves out null, and that declared output keeps field order where the sorted rendering reorders it.